Evaluating a situation is slower than it needs to be. For every half day, the relative grass intake and the dung-covered area are rebuilt from scratch. Each call compares the grazing-system code string again, recomputes the paddock area per cow, and recomputes the daily dung area and the dung area left over from the previous rotation. None of these change while one situation is being evaluated. I want this per-half-day work to be cheaper, and every reported figure (relative intake, intake, dung area) must stay exactly the same for all grazing systems and all half days.

Today `TSituation::GrassIntake` calls `b_.RelativeIntake(h, allowance, biomass)` for every half day. That function checks `Input.SystemCode == "OMWEID" || halfDay <= 12`, and on that branch it divides paddock area by cows again before applying the exponential curve. Both `computeHalfDay` and `writeHalfDay` call `b_.DungArea(h)`, which calls `DungAreaPerDay()` and `RemainingPreviousDungArea()` each time. The situation object already caches constant quantities such as `cowsPerHa_` and `fouledShare_` with its `remembered` optionals. These values are the same kind of thing and are not cached yet.

I plan to split the farm-side functions so that their pure arithmetic can be called with values I already have. `DungAreaOf(perDay, remaining, halfDay)` and `RelativeIntakeOnAllowance(allowance, areaPerCow)` become static helpers. `AreaPerCow` and `IntakeFollowsAllowance` become separate members. `DungArea` and `RelativeIntake` are rewritten on top of these helpers, so their arithmetic stays the same. On the situation side, new `relativeIntake` and `dungArea` wrappers cache the area per cow, the daily dung area and the remaining dung area, all through `remembered`. I could instead precompute a whole per-half-day array, but that would mean more restructuring than this lazy caching, which already matches the class's style.

The system-code comparison is evaluated once in the constructor as `IntakeFollowsAllowance(MaxHalfDay)`. It is true for OMWEID, or when every half day is at most 12. Combined with `h <= 12` at the call site, this should reproduce the per-half-day test for any h up to `MaxHalfDay`. The wrapper takes the allowance path only when `allowance > 0`. Otherwise it falls back to `b_.RelativeIntake`, which returns 0 for a non-positive allowance, so nothing changes there. `TBedrijf::DungArea` returns 0 for a negative half day, but the wrapper has no such guard. `computeHalfDay` exits for h < 1. I still need to confirm that `writeHalfDay` never gets a negative h.

The risky assumption is that `DungAreaPerDay` and `RemainingPreviousDungArea` do not change once they are first read. The recurrence probably fills them in before any half day needs them, but because `computeHalfDay` may be the first caller, I need to check that ordering. A test should compare the formatted `arRelIntake`, `arIntake` and `arDungArea` output before and after the change. It should cover OMWEID, STAND and another system, half days on both sides of 12, zero allowance, and a zero cow count, where `Div` has to behave the same way.